The player class declares every piece of its state as one long, flat list of fields on the class, with their defaults in the header. A reader cannot tell which subsystem owns a field such as the scene path, the pending package URL, the file table or the camera mode, and the header keeps growing. I want the player's state grouped by owner, one group per subsystem or concern, each declared with its subsystem. The loading code must read and write through those groups. Loading and reloading scenes and documents must behave exactly as they do today.

Right now the loading code reads flat members of CQenPlyr directly. LoadSceneFile sizes p.files to one entry and fills its fileName from p.scenePath. The package name comes straight from p.pendingZupUrl on a remote page, or from HandleFileProtocolString otherwise, and the pending URL is then cleared. A non-local load hands the path to DownloadFile, while a local one calls AppendKub. After AppendKub, succeed or fail, the function ends by raising p.onLoadPending. LoadSceneDocument picks pendingOrvText, then pendingJsonText, then LoadOrv on the path, and afterwards it checks cameraMode and topView. Reload, ReloadWithZUP and Filename work on reloadPending, reloadUrl, documentBase, localLoad, chainFiles, scenePath, sceneDirectory, baseDirectory and sceneSoundUrl. None of these names says which subsystem owns the field.

The problem is the header, not the logic. The player's shape, its defaults and its ownership are all mixed into one declaration list. The header is being reorganised so that each concern gets its own struct, declared under its subsystem with its defaults. Loading state goes in load, the scene's file table and load-finished flag go in scene, the camera fields go in camera, and so on. This file has to follow. Every access gets qualified by its owning group. Deciding which group a field belongs to matters here. files and onLoadPending describe the scene rather than the act of loading, so they go to scene. Everything about where a load comes from and what is pending goes to load.

I am choosing plain member structs and a mechanical requalification. Accessor functions, or aliases that keep the old flat names alive, would be the alternatives. Aliases would let a stale name linger and hide ownership again. Accessors add a layer for no gain in code that only moves values around. With direct member groups, any reference I miss fails to compile, so the compiler checks that the move is complete.

The order of every step has to stay exactly as it is. In LoadSceneFile the package name is taken before pendingZupUrl is cleared. onLoadPending is raised on both the success path and the unreadable path, but not on the download path, which returns early. Filename still returns at once while a reload is pending. An empty URL still resets sceneAppended and redraws. A local file asked for by a remote page still fires kLoadErrorLocalRefused, raises onLoadPending and returns before any load state changes. The scene sound URL is still cleared before the extension is checked.

Other files move with this. The header's includes swap several old headers for the new per-subsystem headers. Files that used NetscapeHelperObject through the header now need to include it themselves, and that probably applies to more files than the ones I have open, so I will check what else breaks. The download chain, the drawing code and the placement code all need the same requalification. The comment in the header about "also:" names should point readers to the glossary.

For tests, the default-values test has to read each field through its group. It should still check the same values, so it pins down that moving the defaults changed none of them. Beyond that, I want coverage of the loading paths. A remote page refusing a local file should fire the refusal and set scene.onLoadPending. Reload should store the page-resolved URL in load.reloadUrl. ReloadWithZUP should also store the resolved package URL, and LoadSceneFile should then consume it into the single file entry and leave load.pendingZupUrl empty.